When the own ship stops following a go-to route, that route disappears for the skipper. The route table panel still keeps showing it and lets it be worked on. It should drop the route as soon as it is gone, just as it does after an ordinary route deletion.

Today TFrameRoutes::OnEnvNotification clears its route only on RouteDeleting, and only when the notified route is FRoute. RouteChanged and RouteDeleted both just call FillRouteList. When the ship lets go of a go-to route, the environment's DeactivateRoute is going to forget the route and post a bare RouteDeleted with no route attached. No RouteDeleting names it, so FRoute survives and the table keeps building rows for a route that no longer resolves. The fix is to split the two cases. On RouteDeleted, if FRoute is set but Route() no longer finds it, I call SetRoute(nullptr) before refilling the list. RouteChanged keeps its plain refill.

I check whether Route() still resolves instead of comparing against the notification. The notice carries no route, so there is nothing to compare with. A lookup also covers any other way a route can vanish without being named. A route that still resolves is left alone. The test should start a go-to from the chart, show it in the route table, then stop following. The table should end up with no route selected, and the combo should no longer list it.